The emulator paces real time with a millisecond clock and fixed 2 ms sleeps, so it drifts when sleeps overshoot, and the speed meter reads badly. The headless test host must follow a microsecond clock and be able to simulate sleeps that run long, so that pacing can be tested.

The headless host now keeps a uint32_t `now` in milliseconds. `sleep_ms` adds exactly the requested time and counts `sleeps`, so a sleep always lasts exactly as long as asked. The Host interface is moving to `clock_us` and `sleep_us` in uint64_t, with `clock_ms` derived from them. Its comment now warns that a sleep may take longer than asked. The headless host has to follow: it returns a 64-bit `now_us`, and its sleep advances it by the requested time. Otherwise it no longer overrides the pure virtuals.

A perfect sleep cannot exercise the new deadline pacing. That pacing makes up an overshoot in the slices after it and restarts the origin once it runs more than the lag limit late. So I add `oversleep_us`, which every sleep adds on top of its request. It defaults to zero, so existing scripts behave as before. Tests should pin down a few things: with a small oversleep the average pace still matches cycles × 100 / SpeedPos; an oversleep past the lag limit restarts the origin instead of racing to catch up; and the speed meter reads a steady speed as itself. Any tests that set `now` need renaming, and they may be scaled to microseconds.